In the field list dialog (grouping, ordering or calculated fields), a user can move lines into a new order before pressing OK. Deleting a line, or editing a calculated field, fills the list again from the recordsets. Any reordering the user has not yet accepted is then lost. After an edit, the line that gets selected is the old position, not the edited field. Deleting and editing should leave the order the user set alone. After an edit, the edited field's line should be selected wherever it now stands.

Today Delete runs the cascade from PlanFieldListDelete and then calls Fill. Fill rebuilds lines_ in recordset order, so any moves the user made since the last Accept are lost. FinishEdit does the same thing. The dialog's cmdEdit_Click then selects the old index. On top of that, ApplyCalcFieldSave is changing so that a saved edit appends a new row and deletes the old one. The edited field therefore becomes the last calc row, and selecting by the old index would pick the wrong field.

One option is to have Fill itself preserve the order. Fill is also the plain reload path, though, and the dialog's FillFieldList goes through it. So instead I record the rows in list order before each change, fill, and then reorder with LinesInOrder, using a mapping from old row to new row. For Delete, the list's gone rows come from the plan (groupRows, orderRows or calcRows, ascending). A surviving row shifts up by the number of gone rows below it, which lower_bound counts, and a gone row maps to -1 and drops out. Rows that appear meanwhile are placed last.

For an edit, I keep the rows and the edited row in BeginEdit, and expose editedLine so the dialog can select it. For a cancelled edit, nothing moves, and editedLine stays the line that was edited. For a saved edit in calc mode, the edited row leaves its place, the rows after it shift up, and the field comes last. Grouping and ordering rows are only updated in place by carryEdit. An out-of-range line gives editedLine -1.

In the dialog, cmdDelete_Click has to stop refilling from the recordsets and only show the editor's lines. FillFieldList gets split into fill-then-show for that reason. The test should check that editedLine is last after a save and 0 after a cancel, and that the calc rows end with the edited field.